When a control becomes visible on a screen where nothing has keyboard focus, the control itself should take the focus. An example is the restart button after a win. It should do so only if it can be tabbed to. The control should not depend on the form to pick a focus target, so that key presses reach the button that just appeared.

Today WidgetControl::SetVisible, after showing the widget, checks that the window has no focus widget. If so, it calls Parent().FocusFirst(), which hands the decision back to the Form. That couples the control to Form, and the control file includes Form.h only for this. Form is being restructured around a ControlFactory and Services, so I'd rather the control handle its own case. It is also not certain that FocusFirst lands on the widget that just appeared. The widget that was made visible is the one that should get the keys.

So I focus widget_ directly with Qt::OtherFocusReason. I guard on focusPolicy() including Qt::TabFocus, because buttons built with a negative tab index get Qt::NoFocus and must never take focus this way. The existing checks on isVisible() and on the window's focusWidget() stay. With that, the Form.h include can go, and the remaining includes move to the platform/ prefix.

A test should show a tab-focusable button on an unfocused window and confirm it gets focus. It should also check that a NoFocus button stays unfocused, and that nothing moves when another widget already has focus.